Comparing items for identical text is slow on the hot paths. Each call to sameAs pays for a full memcmp, even though most items are only a few bytes long, and the tie resolver and the writer run this check over and over. Short items should compare faster, and the result must stay exactly the same for every size, including tiny and long items.

Today sameAs reads byteSize for both items. That size counts the header plus the UTF-8 bytes. If the sizes match, it hands the whole span to std::memcmp. For the short items that make up most of the data, the call and its setup cost more than the comparison does. Since the sizes already match, I can handle the short cases with fixed-width loads. For 8 to 16 bytes, I compare the first eight bytes and the last eight, and the two windows overlap when size is under 16. For 4 to 7 bytes, I do the same with four-byte words. Together the two windows cover every byte, so equality of both pairs is equivalent to memcmp. Anything under 4 or over 16 still goes to memcmp. I read the words through a small private load template that uses memcpy, so unaligned reads and aliasing are fine.

Elsewhere, sortEqualWeights switches from comparing utf8 views to sameAs, so it benefits too. A test should compare sameAs against memcmp for every size from the smallest up past 16. It should cover items that differ only in the first byte, only in the last byte, and only in the overlapping middle, plus items whose sizes differ.